When a 746 declaration is opened, any stored value that is longer than its box allows for typing gets cut to fit. Examples are a phone number longer than 8 characters, an affiliate or legal-representative name longer than 15, and a document number longer than its document type allows. The integrator's tables can hold these longer values. Opening a declaration and saving it again then stores the cut value and loses data without any warning. The box limits should only restrict what the user types. Stored values should open whole and be saved back unchanged.

The form's boxes have maximum lengths. The telephone box takes 8 characters by typing, the affiliate name (TxtNombreA) and legal representative name (txtNombreRL) take 15, and the document box 226 takes 8 when DET 225 is type 01. The form probably loads DET values into these boxes with setText while the limit is already in place. QLineEdit truncates setText to maxLength, so the stored text is cut on load. Since saving reads the box text back, the cut value then replaces the full one in DET.

I can see two ways to fix this. One is to lift or widen the limits, but that would change what users can type, and the limits are part of the form's rules. I prefer a loading path that writes the stored value in full and leaves the typing limit alone. That probably means relaxing maxLength while setting the text and restoring it afterwards, or making sure the limit is only applied to edits. The document box needs care, because its limit depends on the type in 225. If the type change re-applies the limit after the value is loaded, it must not cut the loaded value either. Every place that loads stored text into a limited box needs a look.

The test should seed each of these rows in DET with a value longer than the typing limit, including the 01 document type for 226. After opening frm746, it should check that every control shows the exact stored text.